The replay tool today only pushes a recorded capture through the GPS parser and prints one JSON line per fix. It never reaches the trip computer, so a recorded drive cannot be used to check trip figures, the recorded track file, or the GPS message log, and the unit, pitch and roll settings have no effect. I want replay to drive the real view logic without a window, so that all of these can be produced and compared from a capture. Fixes should still print when nothing else is asked for. Open failures should be reported clearly, and the exit status should be nonzero.

Right now main builds a bare CGpsParser and gives it a DirectFixOwner whose only job is to print FormatFixJson for each fix. The capture is fed through ForEachCaptureRead into HandleRead, and stdout is flushed for the exit code. Nothing past the parser runs. The trip statistics, the track recording and the message log all sit behind the view, which needs a window and a clock, so a headless tool never touches them. If I want reproducible trip figures from a capture, the replay has to go through CKivuView itself and not copy its logic.

So I give the view a window that does nothing. It is a ViewWindow subclass with no-op invalidation and timers, an empty client size, and main-frame calls that do nothing. Its ShowMessageBox stores the text so I can put it on stderr. For time I use FixClock, set from each fix before the view sees it. That makes "now" the fix's own time and not the wall clock, which is what a deterministic replay needs. The trip start is set once, from the first fix handed to the view. The options now carry unitSelection, pitchSource and rollSource, and I copy them into an AppSettings that goes to the view.

The receiver has to belong to the view, so I hand it a new CGpsParser through SetReceiver and take a reference back from Receiver() for feeding reads and opening the log. The track file goes through SetRecordTrackFile. When that fails, I print the view's stored message together with the quoted path and strerror(errno), then exit 2, the same status as the other startup errors. The message log is opened through receiver.MessageLog().Open and reports failure the same way. Paths in messages now go through QuoteForMessage, replacing the hand-built single quotes. I move `using namespace kivu` to the anonymous namespace so the window class and the helpers can use the names too.

Teardown order matters. The receiver refuses its owner when it is destroyed, and the owner is a local lambda wrapper, so I call view.DestroyReceiver() explicitly after the last read, while the owner is still alive. The summary, when asked for, is printed from view.Stats() after that, so it covers every fix. I also ignore SIGXFSZ. Under a file size limit, a track or log write then fails and the track file is cut back, and the process is not killed. This matters because the tool now writes files and not only stdout.

Fix printing now follows PrintFixes(). Fixes print when asked for, or when no summary, track or log is requested, so the old behaviour with a bare capture argument stays the same. The order inside the owner is: set the clock, set the start on the first fix, print, then OnGpsFix. That way the printed line comes before any side effects of the view. The options parser, its help text and the "=" value form belong to the options file, which has to change along with this.

Tests should cover several things. A bare capture must give the same fix lines as before. The summary has to reflect the fix times and not the wall clock, with the start equal to the first fix. Units, pitch and roll have to change the summary. Unopenable track and log paths must give exit 2 with the quoted path. The track and log files should be appended to and not truncated. When only a summary is requested, no fix lines should print unless fixes are asked for as well.